The FFmpeg wrapper layer lacks several libav entry points that new code needs. Right now it cannot guess an output container format, work with AVOptions, parse pixel or sample format names, or parse video sizes and rates through the dynamically resolved stubs. Those entry points should be exposed so this work can use them.

This header defines TROVENIX_AVFORMAT_ENTRY_POINTS as an X-macro that lists the avformat functions the ff namespace resolves. The list covers opening, probing and reading input, plus avio_open, avio_closep and avio_size. It has nothing for choosing an output format, so av_guess_format goes into that list. I also add av_guess_format in alphabetical order, between av_find_input_format and av_probe_input_buffer2, to match how the entries are ordered. When the list grows, the trailing backslashes need to line up again.

The sibling stub headers grow in the same way: sws_alloc_context in swscale, and the av_opt_*, pixel and sample format, and video size and rate parsers in avutil, which also pulls in opt.h and samplefmt.h. The X-macro probably expands into both declarations and symbol resolution, so adding the name to the list should be enough. I still need to check that. A test should confirm that av_guess_format resolves at load time and returns a format for a common name or extension.